The GDI canvas test builds its grey 64 x 32 memory surface with more ceremony than a test fixture needs: a class with private state, an accessor for the device context, and a constructor initializer that quietly depends on member order. Other test helpers are being trimmed to plain, direct forms at the same time, and this one should read the same way. The surface must keep its behaviour: a grey bitmap selected into a memory DC, pixels readable, everything restored and freed at the end.

Today MemorySurface is a class whose dc_, bitmap_ and previous_ are private, with a dc() accessor for the test to hand to GdiCanvas. previous_ is set in the constructor's initializer list by selecting bitmap_ into dc_, which only works because dc_ and bitmap_ are declared earlier and so are initialized first. The constructor then fills the whole 64 x 32 area with the stock grey brush, and the destructor reselects the previous object and deletes the bitmap and the DC. Nothing is wrong in behaviour, but the accessor and the private section are noise in a test-only helper, and the ordering dependency is hidden in the initializer list.

I'll make it a struct with public dc, bitmap and previous, each given a default member initializer, with previous declared last and set by SelectObject(dc, bitmap). That keeps the required order (create the DC, create the bitmap, select it) and makes it visible in the declarations themselves. The one edge to respect is that declaration order must stay dc, bitmap, previous; reordering would select into an uninitialized handle. The constructor keeps only the grey fill; the destructor and at() keep their calls and just use the new names. I'm not adding copy protection since the helper is only ever a local in one test, as before.

The test using it changes from surface.dc() to surface.dc. MasksAreAndedAndPicturesOred should pass with its expectations untouched: ANDing and ORing the packed colour onto grey at (0,0) and (1,0), read back through at().